RSA private and public operations, and the Montgomery modular powers beneath them, run only on the scalar limb code. Processors that have the 52-bit vector multiply-add (AVX-512 IFMA) get no use from it. For RSA keys of common sizes such as 2048 and 3072 bits, that leaves a large speed-up unused. The powers should use that instruction set where it is present, for the moduli sizes it suits. Results must be identical to the portable path. The existing acceleration switch and the portable-forcing environment variable must still select the portable code, so tests can compare both paths.

Today TMontgomeryModulus picks a fixed-size multiply and square for the usual limb counts when it is built. PowSecret then does a fixed-window power over a table of Base^i in Montgomery form, covering a width worked out inline from Bits and FBits. PublicModPow converts the base to Montgomery form and runs plain left-to-right square and multiply. The RSA private operation calls MP.PowSecret and MQ.PowSecret one after the other for the two primes. All of this is scalar code, and none of it uses the processor's 52-bit vector multiply-add.

The vector implementation lives in its own header, CRMontgomery.Vector52.h. It provides MakeVector52Form, Vector52PowSecret, Vector52PowSecretPair and Vector52PowPublic. My job in the modulus is to hook into it. At construction, and only when PublicKeyFastPaths() allows it, I keep a TVector52Form in a unique_ptr FVector. MakeVector52Form probably returns null when the CPU lacks IFMA or the modulus is outside the 415-to-4158-bit range the header describes. Building the form once at construction means the decision is fixed per modulus, which is what the header comment already promises for Montgomery moduli. VectorPath() lets tests check which path a modulus took.

I assume the vector powers leave a value Top:U below 2N in K+1 limbs rather than a fully reduced one. So I add a private Reduce that wraps FinalSubtract under a mask, subtracting N when Top:U >= N. Both the secret and public paths finish through it. The temporaries for the secret powers are wiped afterwards. In PublicModPow, the Bits == 0 case must still return 1 before anything else. I move the ToForm call after that check and after the vector branch, so the vector path does not convert a base it never uses. The exponent is passed as ceil(Bits/64) limbs through LimbsOf. I also pull the window-width rule into WidthOf, so the scalar and vector secret paths agree on how Bits is clamped.

For RSA, interleaving the two prime powers is faster on the vector unit than running them back to back. That calls for a static PowSecretPair taking both moduli. It falls back to two separate PowSecret calls whenever either modulus lacks a vector form, or when the two forms differ in Limbs or Vectors, since the interleaved kernel probably needs matching shapes. This covers the case where one prime qualifies and the other does not, and primes whose widths give vector forms of different shapes. The pair always uses each modulus's full width, matching what the RSA code passed before. TRSAComputation::Private then calls PowSecretPair instead of the two separate calls. The rest of the CRT recombination is unchanged, because the pair returns M1 and M2 in the same form as before.

The alternative would be to decide per call, or to add the vector path as one more entry in the FMul/FSqr switch. Per-multiply dispatch would keep converting between 64-bit and 52-bit limb layouts, which is where the cost would go. Running the whole power in the vector form keeps the conversion to once per power.

Tests need to pin down a few things. RSA results must match Python's pow for new shapes: primes of different widths whose powers pair up or run one after the other (1024/1000, 1040/1024), and a mismatched 600/300 where probably only one side, or neither, takes the vector path. Private results for 2048- and 3072-bit keys must be identical with acceleration off and on. The inputs should be 0, 1, n−1, a prime, and a random value, and Public must undo Private on both paths. I also move MedianTimeRatio into the shared test tools, so timing-based tests can be reused for the RSA powers.